The test helper that looks up a text run by its exact text hands back a raw pointer into the parsed document. That ties the result to the document's lifetime, and a missing run shows up only as a null pointer. Callers should get a value that owns the run and states "not found" explicitly.

Today FindRun walks every paragraph's items, uses std::get_if to pick out TextRun entries, and returns the address of the first one whose text matches exactly, or nullptr. Callers compare against nullptr and dereference. The pointer points into the RichDocument, so it is only valid while that document lives, and nothing in the type says the result may be absent. I want it to return std::optional<TextRun> instead: a copy of the run, or std::nullopt. Copying a TextRun is cheap in tests. I am not using a reference wrapper or keeping the pointer, because those do not fix the lifetime problem.

The header needs <optional>. Every caller that compares against nullptr with ASSERT_NE/EXPECT_NE changes to has_value(). Uses like `bold && italic && link`, `found ? ...` and arrow access keep working through optional's bool conversion and operator->. The word fixture test calls FindRun twice, which now copies twice. That is fine. The tests should still fail cleanly when a run is missing, and should still check format fields such as linkTarget and fontFamily.